List items produced by the block parser should be slices of the list's own text, sharing its buffer, not separate copies. Today nothing pins this down. The slices must hold for items that are cleaned, trimmed, continued over several lines, or cleaned to nothing. This keeps reader documents cheap and consistent.

The list object's text joins the cleaned items with blank lines. I want each entry in `extra.items()` to be a view into that same buffer rather than its own allocated string. Then `items[0].shared_storage()` equals the list text's storage, and the last item ends exactly where the list text ends. This matters because the reader document work moves block texts around and can drop the source. Items that own separate storage would cost extra memory and could drift from the text. I still need to check how the list builder computes item offsets after cleaning and trimming.

The test should use a bold item that continues onto the next line, an item made only of `<br>` that cleans to empty, and a trailing item with a link and inner double spaces that are kept. It should check the joined text "bold(a) more\n\nc  Link: l" and that the empty item stays empty. It should also check shared storage and the pointer position of the last item.